Argentine calls with a two-letter Z suffix are sorted by the base letter. Today AY and AZ calls whose letter is one of the Antarctica letters get labelled Antarctica, as in AY3ZB or AZ3ZX. The published source gives those Antarctica suffixes only to LO–LW calls. For AY/AZ those calls should fall back to the data, which gives Argentina.

Right now ArgentineAntarcticRuleEntity checks the suffix. A single letter or three letters returns kAdifAntarctica. Any other length except two returns 0. For two letters it returns whatever EntityOfLetter finds for the second letter in kArgentineZSuffixes, and the prefix plays no part. So AY3ZB comes out as Antarctica, but the article allots the Antarctica letters only to LO–LW. The island letters are not limited that way, since AY3ZY must still give South Sandwich.

The smallest fix is to leave the table alone. I look up the entity as before and return 0 only when the result is kAdifAntarctica and the home call starts with 'A'. A second table keyed on prefix would repeat the island entries for no gain. Returning 0 rather than 13 hands the call back to the data, and the Club Log test expects ARGENTINA for AY3ZB. The lone-Z and three-letter cases are not touched, so AY3Z stays Antarctica.

Tests should pin down that AY3ZB and AZ3ZX give 0, that AY3Z stays 13 and that LU3ZB remains Antarctica. The file comment should also say that Antarctica for a lone Z or three letters is only the default.